In the read-aloud window tests, only the first test's speech is recorded. The speech service takes its log once per process, at its first utterance, but each test points it at a fresh drive folder. Later tests check a log nobody writes to, so they fail or check nothing. The tests should see the speech of every case.

Today init() makes a new app::TestDrive for each test and sets logPath_ to speech.log inside that drive's folder. It then exports the path through VANTORWICK_SPEECH_LOG. The speech service probably reads that variable only once, at its first utterance, and keeps writing to that file for the rest of the process. So after the first test every later test exports a new path that is never used. Its assertions then read a file that stays empty, while the real output goes to a folder that probably no longer exists.

I could change the speech service to reread the variable on each call, but that would change production behaviour just for the tests. Instead I keep one QTemporaryDir as a fixture member that lives for the whole run and put the log at a stable path inside it. So that each test still starts clean, init() deletes the file before the test runs. The service then probably has to create the file again when it next writes, and I should check that it does. Setting the variable on every init stays harmless. A test should confirm that two tests in a row each see only their own speech.